In the "pick the right symbol" minigame, only the small checkbox on each card responds to a press. Players naturally click the picture or the card's text, and nothing happens. A press anywhere on a card should tick or untick it, just as its checkbox does. The card should stay untouched when its checkbox is disabled.

Today each Gebiet clones a GUICheckboxButton from GUI_CHECK_BOX, unticks it and connects stateChanged to onCheckboxChanged. If the card has a window, it adds the checkbox to that window as a child. The window itself listens to nothing, so a press on the picture or the label is lost. The fix is to connect the window's leftButton to a new slot, onCardPressed, which flips the checkbox with setChecked(!isChecked()). The toggled state should then reach onCheckboxChanged through stateChanged, so the group exclusion and the rest of the logic stay in one place. I only make this connection when both a checkbox and a window exist. Inside the slot I also check checkbox->isEnabled(), so a locked card cannot be changed through its body.

One edge case needs a look. A press on the checkbox itself might also reach the parent window's leftButton and toggle the box twice. I need to confirm how the GUI routes that press. The destructor must disconnect window->leftButton before it releases the window, as it already does for stateChanged. The header declares the slot. The test should click each card's text and show that it ticks, then click again and show that it unticks. It should also tick the right cards by clicking their labels and then check that each checkbox is checked exactly when richtig is true.